When a deleted FAT directory entry has a one-character short name, the scanner keeps the original first byte in the displayed name. That is right for files, but it also happens for folders, so a deleted one-letter folder gets its raw byte as its child path name. Deleted short-named folders should always show the lost first letter as "_", consistent with longer deleted folder names, while one-letter files keep their current naming.

Today, for a short (non-LFN) entry, the name is built from the 8-byte base and 3-byte extension. The special case is when the entry starts with kDeletedMark, the base part comes out as "_" and the extension is empty. In that case the code replaces the name with ShortNamePart over the raw first eight bytes, so a one-character name keeps its byte. Later, when the entry is a directory that is not a volume label and not a dot entry, childName is set to name and the scan descends. A deleted one-letter folder therefore inherits that raw-byte name instead of "_", which breaks the convention that a deleted short name shows its lost letter as "_".

I don't want to drop the special case entirely, because files with one-letter names are meant to keep their byte. The name is also still used for IsValidFatName, so I'll leave that path alone. Instead I'll record in a local flag whether the kept-byte substitution happened, and only for childName use "_" when the flag is set. Long names never set the flag, so they keep their full name. A test should cover a deleted one-letter directory, which must descend as "_". It should also check that a deleted one-letter file still shows its byte and that longer deleted folder names are unchanged.